The app-side facade tests cannot exercise Wi-Fi LAN discovery: there is no simulated home network with an appliance that hears discovery probes and can be made to start answering them later. Separately, the cloud refresh test fails on hosts with no default route, because the library treats the simulated clouds on 127.0.0.1 as unreachable and ends every call with 9003. That test should be skipped with a clear reason on such hosts instead of failing.

The facade currently offers simulated BLE configuration and cloud runs, but nothing for the Wi-Fi side. I want a small object the app-side test can hold for its lifetime: it sets up deterministic dispatch and a SimWifiHome, announces one appliance, and makes that appliance hear probes but answer none until the test says it joins. From then on it replies to every probe. The header must share none of the library's internal headers with the app side, so I keep DeterministicDispatch and SimWifiHome behind a pimpl (a Home struct in a unique_ptr), with an out-of-line destructor and copying deleted. I declare the dispatch mode before the Wi-Fi home, probably so that virtual time is in place before the home is built and is torn down after it. probesHeard counts only the probes marked isDiscoveryRequest, not all traffic. runFor simply turns MainLoop for the given virtual seconds.

For the failing refresh test, I ask NetworkReachability::currentFlags about 127.0.0.1. If the flags come back without kReachable, I return a reason string, and the test prints it and exits with 77, CTest's skip code. If the flags are missing I return nullopt and let the test run rather than hide a real problem. Tests should pin down three things. Before applianceJoins, probes are heard but discovery gets no reply. After it, discovery succeeds. The refresh test skips only when the loopback route is missing.